The prompter interface only covers warnings, information, Yes/No confirmations with no default, passwords and folder choosers. Other parts of the program still need critical errors, Yes-default questions, a notice that closes itself after a set time, and picking a single existing file. They should go through the same interface, so that tests can script and check every question without boxes appearing on screen.

Today the Prompter interface has warning, information, confirm (a warning box with Yes/No and no default button), password and directory. Anything that needs a critical box, a question with Yes as the default, a timed notice or a file chooser has to go around it and call Qt directly. That code can't be driven from tests. So I'm widening the interface with critical, question, notice and openFile. It then describes itself as the one way the program asks or tells the user something. I'm keeping question separate from confirm rather than adding a default-button flag. The two differ in icon and default button, and callers should get that behaviour from the method's name. For notice, the standard implementation runs a stack QMessageBox with an empty title and a QTimer::singleShot that accepts it. Because the box is the timer's context, closing the box early cancels the timer.

The test-local ScriptedPrompter in the dialog test only knows the old five methods, so it would stop compiling. I'll move it into a shared tests/support header. The shared version has an answer queue with a fallback, a path queue, and call records that include kind, parented and milliseconds. The existing test moves to calls, asked() and yesOtherwise. Its confirm expectation becomes "title|text", which means the full verification text is now pinned. Other callers of the old direct Qt calls probably still need a look.